A gosub frame only records whether the textgosub hook pushed it, so a routine run by pretextgosub looks like a plain gosub. Frames should remember which hook pushed them, so that gettag can find the text line whose hook is running.

Today `callSubroutine` takes a `bool textgosub`. When it is true, the frame gets `textgosub = true` and `resume = script.wait_mark`. `textLine` calls the pretextgosub label with `false` and `script.token_start` as the return address, so its frame cannot be told apart from those pushed by `gosub`, user commands, `select` or the load hook. Adding a second bool would allow a frame marked as both hooks, which is impossible. These are three exclusive kinds, so I'll use one `CallKind` enum on `CallFrame` in place of `textgosub`, with Plain, TextWait and PretextLine.

Every caller has to change: `gosubCommand`, user commands in `Parseline`, `selectCommand`, `finishLoad`, `textLine`, `waitAtClick`, `waitAtPage`, and the tests. `returnCommand` should still take the resume path only for TextWait. A PretextLine frame has no resume mark and returns to `token_start` like a plain one. A test should pin that behaviour. How gettag walks the stack to use the new kind still needs a look.